The label console window lacks controls that the host console already offers: there is no way to pause or continue printing, to stop it, or to switch step mode. When the host and label consoles are minimised, they also stay on the taskbar instead of waiting in the system tray. Operators need these controls and tidy minimised windows.

Today ConsoleWindowWidget builds its buttons through addButton, and each click either goes to the attached MachineConsole logic_ or does nothing when logic_ is null. A Label console therefore has no Pause/Stop row. Even if it had one, nothing could route those clicks to label-specific code. I want the owner to register its own handlers. That means a clicks_ map keyed by ConsoleButton, checked first in the click lambda, before logic_ and before the Add/Modify job paths. It also means a step_ callback for a Step checkbox, and setButtonText so the Pause button can show "Continue" or "Pause" as its state changes. A per-button map is simpler than a second view interface, and buttons with no entry keep their existing behaviour.

For the tray, I create a QSystemTrayIcon only for non-job consoles, and only when a tray is available. In changeEvent, minimising shows the icon, falling back to a standard icon when the window has none. The hide is queued, because hiding inside the state-change event is unreliable. Clicking the icon restores and raises the window.

A test should build a Label widget and register a Pause handler and a Step callback. Renaming Pause via setButtonText, clicking it, and checking the box should reach those calls. The test should also confirm that no job table is created.